The help window opens at a fixed 824×704 and cannot be resized. On a small or high-DPI screen it runs off the edge or looks tiny, and nothing can be done about it. It also ignores the desktop's light or dark theme. Its background and blue title colour are set once when the window is built, so the title can become hard to read after a switch to dark. The window should open at its usual size and place, fit the screen it is on, and let the user resize it with everything scaling together. Its colours should stay readable when the desktop palette changes.

Right now Thelpform calls setFixedSize(kClientSize) and moves itself to kScreenPosition. It gives each control a hard font through Arial(n). It copies the Button colour into its own Window palette entry once and paints the subtitle text a literal blue. The page number gets a pale yellow background with black text, written straight into its palette. None of this reacts to a palette change. The help box's geometry is hard-coded, and helpboxPaint draws the page using whatever size the box has. That only works because the box never changes size.

The project already has the pieces I need in theme.h and screenfit.h: ScaledLayout, DesignFont, FollowPalette, SetTextColour and FitToScreen. The statistics dialog is being moved onto the same helpers, and it needs a shared SetButtonFace, which I'm adding to theme.h. So rather than hand-roll resize handling here, I give the form a ScaledLayout member built from kClientSize with an 11-point design font. Every control is registered with its design font size: 19 for the subtitle, 15 bold for the page button, 21 bold for the number display. The four small labels and the help box are registered without a size. I probably should not keep setFixedSize. The test will now expect the initial size to be 824×704 with a minimum narrower and a maximum wider than that, so the layout must own the sizing. The position at 239,127 must stay too.

For colour, I move the background and the title colour into a recolour() method and pass it to FollowPalette, so it runs now and again on every palette change. The title's design colour (0,0,255) goes through SetTextColour, which picks a readable shade against the window colour. For the page number, the order matters. ShowHelp sets the pale yellow Window colour first and only then calls SetTextColour with black. That way any readability check is made against the yellow the label actually fills with, not the button face.

Placement needs a little care. FitToScreen should run on the first ShowHelp, when the form is about to appear and the screen is known, not in the constructor. After that, an m_placed flag stops it from running again. If the user moves or resizes the window, it stays where they left it for the rest of the run instead of snapping back on every F1. The help box's design rectangle becomes a named constant so the paint code can refer to the same numbers.

The help page itself is the tricky part. HelpRenderer lays text out in design pixels for an 800×610 box. Rather than teach it about scale, helpboxPaint passes the design size to the renderer and applies ScaleToDesign to the painter for the box's real size, so the renderer never knows the window was resized. The page-turn repaint in redrawPage currently insets a fixed 5 pixels to leave the bevel alone. At any scale other than one, that is wrong, so the inset becomes 5 times m_layout.scale(), truncated to an int. Rounding may leave a pixel of bevel redrawn, which is harmless because the bevel paints over it anyway.

The header gets the ScaledLayout and the m_placed flag, with m_layout declared ahead of m_renderer so the initialiser order matches and the layout exists before buildControls registers anything. The window test needs to pin down the design size at open, a resizable range around it, the unchanged position, and the labels' text. It would also be worth checking that the page still paints correctly after a resize.